The tooltip control wrapper and the window wrapper declare members nobody calls: DelTool and GetToolCount on the tooltip class, GetTopLevelParent on the window class. They add surface to maintain and mislead readers about what is supported. Trim the wrappers to what is actually used.

The tooltip wrapper exposes AddTool, UpdateTipText, Activate, RelayEvent, SetMaxTipWidth and SetDelayTime, plus DelTool and an inline GetToolCount that sends TTM_GETTOOLCOUNT. GetToolCount is a thin inline forwarder. DelTool is only a declaration here, so its body probably sits in a source file. The window class likewise declares GetTopLevelParent. I believe none of these has any caller, and keeping unused wrappers means keeping out-of-line definitions that nothing exercises. I could leave them in case they are needed later, but a one-line Send wrapper is cheap to bring back when a real caller appears. Dead declarations are not worth that.

Before removing anything, I still need to search the project for each name to confirm there are no callers. I also need to delete the matching definitions of DelTool and GetTopLevelParent wherever they live. The build is the real test: it should compile and link cleanly, with the remaining tooltip behaviour unchanged.